When an account statement report is run (for example TAcRep0F for one account over a date range), the screen shows the grid and the totals, but not the computed summary figures such as the debit balance or the ageing buckets ("اقل من 30"). Users need to see those balances beside the statement. The figures should also clear when they go back to edit the parameters.

The report result already carries a figures list of caption and value pairs, but showResult only fills the grids, the totals and the record count, so those pairs never reach the screen. I'll add a container widget under the existing layout. showResult fills it four figures to a row, each a bold caption label beside its value label. A value like "0.00 %" can reorder itself inside the right-to-left Arabic UI, so I'll render the value as a left-to-right rich-text paragraph, escape it, and align it left. The labels have to be torn down in setRunning, which is where the grids and totals are already reset. Otherwise a second run stacks new labels on top of the old ones.

Tests need to read a value by its caption without poking at the grid layout, so I'll add a figure(caption) accessor. It strips the HTML back to plain text and returns an empty string when the caption is missing. The test runs the statement for account 120004 over 2026. It checks that the debit balance shown matches figures[4] of the result and that the under-30 bucket is not empty, then takes a snapshot. After clicking BBLoop, the debit figure should be gone.